When someone clicks into one of LUMO's message boxes, the keyboard does not go to the message text, so nobody can select the text and copy it. This matters because people want to copy what a box says, for example a member's message. The wanted outcome is that a click anywhere in the box other than on a button hands the keys to the text, while Return still presses the default button. A member's text arriving from the network must show exactly as written and never be read as markup.

The box is created with WA_ShowWithoutActivating and does not accept focus until the first mouse press. That press reaches the eventFilter on windowHandle(), which calls acceptFocus() and giveReturnADefault(). Because the window is not active when the press arrives, Qt gives no click focus. So after the click nothing useful holds the keys, and the label named "boxText" can never take select-all or copy. The scroll area around the label can also take focus by default, which would pull the keys away from the text. My plan is to keep a pointer to the label, label_. In the filter I find the child under the press with childAt(mapFromGlobal(globalPosition)). If that child is not a QAbstractButton, I call setFocus on the label with MouseFocusReason. A click on a button is left to the button. I also set the scroll area to NoFocus.

Return has to keep working, so the Yes button must stay default after the click. The unit test should check that the focusWidget after a click is the "boxText" label while Yes is still default and Return still answers. A second test feeds text containing HTML and an img tag. It should check that the label's textFormat is PlainText and that its text is unchanged. The desktop tests that click into a box probably need adjusting: one reads the box text instead of clicking, and another clicks rather than only focusing the box.